The benchmark report today only covers in-process and remote runs. It says nothing about scans recorded through the k73log logger, and nothing about scans driven from Python with two threads. Both should appear as rows in the final table so their targets are checked alongside the rest. Smoke runs should still skip them.

Right now `run` builds the table from `report(r)`. When not in smoke mode it also appends remote rows via `addRemoteRows`. Then it prints the machine info and the rendered table, followed by the counts of missed targets and unmeasured figures. Logger-based and Python two-thread scans have no rows at all, so regressions there go unnoticed. I'm adding two more steps after the remote rows, each wrapped in `stage(...)` with a descriptive label so progress is visible. Each is gated on `!options.smoke`, like the remote rows. The logger step needs the binary directory `K73_BIN_DIR` and `options.soak`. The Python step returns a value from its lambda, so `stage` probably has to accept both void and value-returning callables. That still needs a look. `addLoggerRows` and `addPythonTwoThreadScans` live in the new `logger_run.h` and `python_threads.h`, which must exist and be built in. A test should confirm that smoke mode adds none of these rows. It should also confirm that a missing k73log binary or Python interpreter shows up as unmeasured rather than aborting the run, although how those functions report that probably needs checking.